The test fixture that builds a fresh program folder fills its Data folder from the build folder's Data/. That folder holds whatever a user left there after "make run", so tests can start from changed databases. Tests should instead start from the databases exactly as the build produces them.

Right now ProgramFolderFixture::SetUp copies sample/sample.fbk from TARVO_PROGRAM_DIR when it exists. It then copies every file in the build's Data/ folder, hidden ones too, except .keep. That folder is where "make run" works, so any databases a user changed or left behind there flow into the tests. The result depends on the developer's local state. I want the source to be database/ready under the build folder, where the build probably places its finished databases. From there I copy only two named files, tarvo.Fdb and zdset.fdb, and each still goes to Data/ under the same name in the temporary folder. Listing them by name instead of globbing the new folder means no stray files get picked up. Each copy stays conditional on the file existing, so a build that hasn't made a database still works.

The fixture's own test has to change with it. It currently checks that Data/zdset.fdb exists in the probe whenever the build's Data/zdset.fdb exists. It should pair each build source with its destination: database/ready/zdset.fdb to Data/zdset.fdb, database/ready/tarvo.Fdb to Data/tarvo.Fdb, and sample.fbk to itself. The test should assert the laid-down file is present whenever the built source exists, and it should keep the existing checks that .keep never appears.